Loading a trace today only understands our own CSV and PCAN .trc files. A Vector BLF log is refused with a message telling the user to convert it elsewhere, and ASC, candump and pcap/pcapng captures are not recognised at all. Users who record with Vector tools, SocketCAN or Wireshark have to run an external converter before they can look at a log. We want those formats opened directly. We also want a file's absolute start time kept where the file gives one, and the user told about anything noteworthy in the read, such as a truncated file or frames that had to be reordered.

Right now readTraceDevice peeks four bytes. If there are none it reports an empty file. If the bytes are "LOGG" it refuses with a BLF message. Otherwise it falls through to the CSV or PCAN readers. TraceLoadResult only holds the frames, counts, error and a cancelled flag. Nothing carries the file's wall-clock origin, and nothing carries the non-fatal remarks a reader might want to make. The header only declares readCsvTrace and readPcanTrace, in byte and device forms.

I want one device-based reader per format: ASC, BLF, candump, and pcap covering both pcapng and classic pcap, since they share the SocketCAN link type. Each follows the existing device signature with TraceReadOptions, so onBlock streaming and blockBytes behave the same for all of them. Detection moves to a larger peek of up to 4096 bytes, handed to a content sniffer from a new traceformat header. I also want readTraceFormat, which dispatches on a known format without detection. The save/open side can then use a chosen format directly, and tests and benchmarks can call a specific reader. The Unknown case returns the shared "not recognised" error rather than guessing. Keeping readTraceDevice as the entry point means callers don't change.

TraceLoadResult gains startUs, in epoch microseconds with 0 meaning unknown, and a notes list. I prefer a separate notes list to stuffing remarks into error, because error failing means the load failed. PCAN's $STARTTIME is fractional days since 1899-12-30 in local time. I expose pcanDaysToEpochUs and epochUsToPcanDays so the reader and a writer share one conversion. Round-tripping needs care at sub-microsecond precision and around DST.

Edge cases to cover:
- UTF-16 text, for example an ASC saved by some tools, should be spotted: by a byte-order mark, or by a NUL in every even or odd slot of the first eight bytes.
- An empty file still gets its own message.
- BLF can be zlib-compressed or stored.
- ASC can be in hex or decimal base, with absolute or relative times.

Tests should pin down that each format, written by our writer and read back, gives identical frames. They should check that results don't depend on block size, that startUs survives, that readTraceFormat with Unknown yields the recognition error, and that the PCAN day conversion is stable both ways.